On high-DPI screens the picture flow looks soft and jagged. The frame is drawn at the widget's logical size and then scaled up to the screen, so the slanted edges of the side slides show visible steps and the slides are blurry. The cover-flow should render at the screen's full pixel resolution, keep the same logical size and spacing as before, and stay correct when the window moves to a screen with a different scale factor.

Today setupFrame takes the widget's width() and height() directly, sizes frameBuffer to them, caches that as cachedSize, and builds the ray table from those dimensions. paintFrame compares widget->size() with cachedSize to decide whether to rebuild. Everything runs in logical pixels, and Qt scales the finished image up on a ratio-2 display, which is why the slanted slide edges come out stepped. I want the frame in device pixels: a small helper that multiplies the widget's size by the scene's pixelRatio and rounds, used both when setting up and in the paintFrame resize check. Otherwise a change of ratio alone (same logical size, new screen) would not trigger a rebuild. The image also needs setDevicePixelRatio, so that when it is painted it covers the widget at its logical size instead of being drawn twice as large. I fall back to 1.0 when scene is null.

Drawing at the low size and smoothing the scaled result would only hide the steps. Rendering at device resolution removes them. The scene has to be laid out in the same device pixels. That means a pixelRatio field on the scene, slide size and sideSpacing scaled by it, and the widget reapplying the ratio in paintEvent when devicePixelRatioF changes, which resets placement. The double-click hit test should probably compare in matching units too. A test should check that the frame's pixel size equals the rounded logical size times the ratio and that it rebuilds when only the ratio changes. A zero-sized widget must still take the early return.